When a desktop switch starts, nothing outside the swapper learns how many items it is about to move. This is needed to show progress or size feedback before the moves begin. Callers should be told that count once the switch's journal is safely saved and before any item moves.

Right now switchTo in DesktopSwapper builds a Journal from active, target, outgoing and incoming, and saves it through m_store.saveJournal. It then clamps the move gap and starts moving. A caller only gets stayedBehind afterwards. Nothing reports the size of the work up front. The point just after the journal is saved is the right moment. The plan is fixed and recoverable by then, and nothing has moved yet. The count is outgoing.size() plus incoming.size().

I'll add a single optional std::function listener, set through setOnJournalled and held in m_onJournalled. switchTo calls it only if one is set, so existing callers see no change. It runs on the switching thread, and the header comment should say so, because a UI listener will probably need to marshal the value across. A test should check three things: the listener receives the combined count, it fires after saveJournal and before the first move, and a switch with no listener set still works.